The real message box and the file-open dialog each take a parent window when they are built. This forces the main window to build its own dialog services and also to juggle optional injected replacements for them. Because of that, the dialog services cannot be created before the window, or outside it, and then handed in. The dialogs should still belong to the program's main window. They should be constructible without a window, so the application can own all real services and give them to the form.

Today WxMessageBoxes and WxFileChooser each keep a parent_ pointer that comes from their constructor. They pass it to wxMessageBox and to wxFileDialog. TLorvaneForm builds its own instances with `this` whenever FormServices leaves a slot empty, and it does the same fallback for the shell and the options store. That is why it holds ownMessages_, ownChooser_ and the rest. The parent is the only thing tying these services to the form. Once it goes away, the application can hold every real service in one object that outlives the window, and the form can take a const FormServices& of plain references.

I will look up the parent when the dialog is shown, through wxTheApp->GetTopWindow(). I will guard against wxTheApp being null and pass nullptr in that case. Another option is to set a parent on the service after the form exists, but that brings back two-step construction. The top window is already the main form, because OnInit calls SetTopWindow(form) right after building it. So dialogs keep the same owner as before without any wiring. If no top window is set yet, GetTopWindow() falls back to the first top-level window, and only when there is none does the dialog have no parent, which wxWidgets accepts. The header comments should now say the main window owns the dialogs. Main-window code that includes WxInteraction.h only to build fallbacks no longer needs it. The app file needs that include instead.

The tests should build both services with no arguments and record each dialog's GetParent() in the modal hook. They should then check that it is the opened form, for the message box and for the file dialog alike. The existing checks on the title, message, wildcard and style stay as they are.